Several tests each open their own Qt SQL connection to the temporary PostgreSQL test server, and every one repeats the same QPSQL driver, socket directory, "stations" database and user. The test server helper should offer an opened connection directly, so these tests stop duplicating the setup and stay consistent.

Today the test server helper only gives out a URL, the socket directory, the user and an error string. The shared-store test and the station-leases test, including a worker thread, each call QSqlDatabase::addDatabase with "QPSQL" and a connection name. Each then sets the host name to socketDir(), the database name to "stations" and the user, and opens the connection itself. I want one member on the server helper that does exactly this and hands back the opened connection. Callers then check isOpen() and keep reading lastError() when it fails. I am not using the production DatabaseUrl::addConnection here, because that one adds connect options and a password, and the tests want the bare local socket connection.

The new member has to be const and must only read the helper's own state. It needs the QSqlDatabase include. Its name is per caller, because the thread test opens a separate connection per thread. The existing tests that take over this setup pin down the behaviour: the windowFollowsWhatOthersWrite update and the concurrent leases should still pass unchanged.